The test helper that splices a tweak deformer above a mesh can only produce source -> tweak -> mesh. That leaves no way to build the common rig layout where a skin cluster feeds a hidden intermediate shape, which then feeds a further deformer before the visible mesh. Tests need that layout to check that the cluster is still found, that weights and the deformer set are addressed through the visible mesh's path, and that the deformation reaches the mesh.

Today insertTweak finds the connection into the mesh's inMesh, removes it, creates a tweak node, and wires the old source into the tweak's inputGeometry and the tweak's outputGeometry back into inMesh. The existing intermediate-shape test only gets an intermediate shape by chaining a second, upstream skin cluster, so it mixes two concerns. I want a single cluster whose output goes to a separate intermediate mesh. I'll add an optional viaIntermediateShape flag that defaults to false, so current callers and the header's documented behaviour stay the same. When the flag is set, I create a mesh under the same transform (the first parent, or none), mark it intermediate, copy the current geometry so it starts valid, connect the old source into its inMesh, and use its outMesh as the tweak's source.

The header comment and signature need updating. The test should bind, insert with the flag, and check several things: outputShapeAtIndex(0) is the new intermediate shape, not the visible mesh; the graph walk from it hits the mesh exactly once; setWeights and deformerSet removal work through the mesh's path; moved joints show up in world points; and rebinding still fails. I'll split out the two-cluster chaining as its own test.